The map view builds its `setLatLag` call with its own coordinate formatting. The telemetry readouts also format latitude and longitude. The two can disagree in precision or ordering. The map call should use exactly the same formatting as the readouts, so the displayed position and the plotted position always match.

Right now `ORVMapView::setLatLagScript(lon, lat)` builds the JavaScript call itself with `QStringLiteral("setLatLag('%1','%2')")`. It fills both slots through a local `sixDecimals` helper, longitude first. The readout code in `ORVTelemetryReadout` formats coordinates on its own. That leaves two formatters that can drift apart. The drift can be in decimal count, rounding, or argument order. I would rather have one source of truth than keep both in sync by hand, so I'll route the map call through a `setLatLagScript` on `ORVTelemetryReadout`. That function takes a lat/lon pair and returns a std::string, which I convert with `QString::fromStdString`.

The ordering needs care. The Qt method takes (lon, lat), but I build the struct as `{lat, lon}`. I should check the field order of the readout's lat/lon type, and check that its output still emits longitude first, as the JavaScript `setLatLag` expects. `sixDecimals` may no longer be used in this file. If so it should be removed. A test should check that the map script string equals the readout's output for the same point, including negative values and values that need rounding at six decimals.